When the app hands a payment to WeChat without having registered a WeChat app id, the console's hand-off line still offers a way back under some other name, so it tells the user something that cannot happen. In that case the line should say plainly that no return can reach the app, and point to the weixin_appId setting.

Right now Console::handOffLines picks the scheme for the "come back paid with: open …" hint from weChat.appId(). When that is empty it falls back to request.openId. WeChat returns to an app only under the id the app registered, though, so with no registered id the hint names a URL that can never bring the user back. I would rather not build a return line from a value that cannot route. I'll split the message instead. The prefix naming the prepay id stays the same. After it, an empty appId() gets the sentence "no return can reach the app: it registered no WeChat app id (weixin_appId in the settings file)", and a non-empty one keeps the existing return hint.

The console test should register the app under "" and tap 微信支付, then check that exact sentence appears in the output. Afterwards it has to re-register "wxsample", cancel through wxsample://pay/ with ret=-2, and clear the alert, so the UnionPay check that follows starts clean.